Scenario files can set up the clock, documents, gate, toast and route, but not the machine's health data or what the camera shows. So tests, screenshots and demos of the health and camera screens can't be staged reproducibly. Scenarios should be able to supply both.

Today a Scenario reads its JSON and applies keys such as timezone, clock and preferences before start, then documents, gate, toast and route after start. It keeps only the raw bytes and the parsed object, so it has no idea where its own file lives. I want two new keys. "health" holds an object in the health file's format, and I write it into the data folder's health.json through DataDir before start, so that FileHealthSource reads it at start. I use QSaveFile so a half-written file is never left behind.

"camera_fixtures" names a folder of frames. It should resolve relative to the scenario file, not the working directory, so fixtures can sit beside the scenario. That is why I add m_dir, set from QFileInfo(file).absolutePath() in load. I pass the folder to CameraDevice::setFixtureFolder before start. The header comment needs the two new keys documented. A test should check that a relative folder resolves against the scenario's directory, and that a non-object "health" value writes nothing.